Hiding an object registration in the shared-memory object directory removes the wrong registration when the same file is registered under more than one package. Today shmHideObjectInShm matches on file name alone. Asked to hide package A's registration, it may hide package B's, or split the two across the tables. It also hides something even when the given description matches nothing. Hiding should take exactly the registration named by package, description and file name. It should leave any other registration of that file whole, and fail when no such registration exists.

Right now link_to walks a chain and returns the link of the first node whose file_name text equals the given name. shmHideObjectInShm uses it on both the by-name chain and the by-description chain, and the package and description only choose which by-desc bucket to hash into. When one file is registered under two packages, both tables hold a node for each. The first matching node in the by-name chain may belong to the other package, and the by-desc bucket may hold the other package's node too if the hashes collide. So hiding can unlink a node of each registration. Passing a wrong description still succeeds.

I want link_to to match the whole registration: the file name (byte for byte, as text_is is called with false), the package compared with strncmp over the fixed package field, and the description. There is one exception. A type-6 node is registered by file name only and lives only in the by-name table, and the caller already skips the by-desc lookup for it. So in the by-name search a type-6 node counts as the registration of its name under any package. I'll pass a by_name flag so the by-desc search never takes that shortcut. I'll keep the rule that both links are found before either is unlinked.

Tests should register one file under two packages and hide either the older or the newer one. The wrong description must fail. The kept registration must stay findable by name and by package/description, and hiding the same registration twice must fail. A model-based test over random operations would pin the rule down more broadly.